With the incbin output split into data parts, every resource record is still defined in the one code file. That single unit then compiles every record, which defeats part of the reason for splitting. The generator should be able to place each record in the data part that holds its file's bytes, next to that data, and leave the code file pointing at records it does not define. The round-trip tests need to show that this still produces correct tables. They also need to show that no unit, whichever it is, gets start-up code.

Today the round-trip test builds the generated code, runs a checker program, and compares what it prints with the files on disk. When the set has a table, the checker prints one "T" line per asset with two hex fields: the path and the bytes. It does not check that the table entry's record belongs to that same file. For incbin cases the test compiles only out.cpp to an object and looks for .init_array in the readelf section listing. That works while every record sits in out.cpp. Once records move into the out.dataN.cpp parts, a part could need dynamic initialisation and nothing would catch it.

The new option (-r, which the tool requires to be used with -iN) moves each record into the data part of its file. The records then end up in several units, and the table in the code file refers to them only by pointer. Two things become worth pinning down. First, each table entry has to point at the record for its own path and not a neighbour's. Splitting, and reordering which unit defines what, makes that easy to get wrong. Second, every unit must still be constant-initialised.

For the first, I extend the checker's table loop with a third tab-separated field: the hex of asset.resource()->path_a, walked up to its terminating NUL. The parser then expects 4 fields on a "T" line instead of 3, and it checks that the decoded record path equals the decoded asset path. I compare the record's path rather than its address, which is less direct but can be printed and compared without any knowledge of symbol layout. A wrong pointer would almost certainly show up as a different path. This applies to every case with a table, not only the -r ones, so the existing table cases also gain the check.

For the second, I compile each unit that generated_units(dir, "out") returns to a shared unit.o and run readelf on it in turn. That helper probably already exists for the non-incbin split builds, but I still need to confirm that it lists out.cpp along with the data parts. Putting the unit name in each assertion message shows which unit failed. Reusing one object name is fine because each readelf runs before the next compile.

For coverage I add three cases. The first is gcc with -i3 -r, a dependency file and -t under -std=c++17 -pedantic-errors, so the records in parts must be strictly conforming. The second is clang with -i2 -r -t under gnu++20, which has fewer parts than the first. The third is a flat layout (-f) with -i3 -r -t under g++ c++20. All three set the awkward-names flag, since escaping in labels and paths is where a record split away from its data would most likely go wrong. Each case includes -t, so the new pointer check always runs against the -r layouts.

The generator itself and the tool's own tests for -r change alongside this. Those tests cover the error when -r is given without parts and check that the code file only declares pointers. This file only has to prove that the end result round-trips correctly.